The serial-layer tests are not isolated from the machine they run on. When a test leaves TOLVANE_COM1 unset, or never sets COM2 through COM4, those ports resolve to the host's real serial devices. The suite can then open or probe actual hardware, and whether a test passes depends on which ports the host has. Every port a test does not point at its own pty should lead nowhere, so the results are the same on any machine.

Right now the tests point COM1 at their own pty through the TOLVANE_COM1 environment variable. The Com1On guard sets it in its constructor and calls qunsetenv in its destructor. badDeviceNamesFailToOpen also unsets it after its throwing open. Once the variable is unset, COMn falls back to this machine's n-th real serial port. So after any Com1On goes out of scope, and for COM2–COM4 the whole time, a PortOpen or a probe can reach real hardware. For example, the check !layer.PortOpen() after the bad-name case could pass or fail depending on the host.

Unsetting is the wrong reset state. The fix is to treat a path that cannot exist as the default and restore that, never nothing. I'll add one constant naming that path. In initTestCase I'll point all four TOLVANE_COMn variables at it, so ports a test never touches are inert from the start. Com1On's destructor and the cleanup in badDeviceNamesFailToOpen should put COM1 back to that path, not unset it. It's worth a look whether other tests call qunsetenv on these variables or depend on the real-port fallback. The open-failure tests should keep working, because the dummy path fails to open just like a bad name does.